tolvek-view can only preview levels today. Anyone wanting to look at a single MD3 model with its skin, an animated character playing a chosen pair of animations, or the terrain island with its fog has to run the whole show to see it. The tool should also offer model, character and terrain previews. A model needs a skin file, and optionally a folder for the skin's images. A character needs a way to pick its lower- and upper-body animation. The terrain takes a height file, a ground picture and a detail picture. The usage text should explain all of this.

The option parser knows one command in practice. It reads the flags, takes the first positional as the command and the second as the file. It rejects any third positional as unexpected, and requires --path for level. The options struct has no place for a skin, a skin-image folder, animation numbers or extra files. The main table only maps "level". So the new previews have nowhere to get their inputs from, and a terrain invocation with three files would fail parsing.

I add --skin and --folder as plain string values, and --lower/--upper as integers read through readInt, sharing one branch whose error message names the flag. The defaults of 15 and 6 live in the struct, so the character preview works without either flag. For positionals, I could special-case each command, but the only real difference is the count. So I compute the number of files the command needs (three for terrain, one otherwise) and check the count both below and above that. Any extras go into moreFiles. The earlier "no file given" check stays first, so a bare command still gets that message. A terrain call with only one or two files gets "terrain needs 3 files". Model without --skin fails like level without --path. The usage text grows a paragraph per subcommand, and main's table gains three entries pointing at the new preview factories. The preview code itself is separate work.

Tests should pin several cases. Terrain with three files fills file and moreFiles in order. Terrain with two files, and with four files, each fail with the right message. Model without --skin fails. Non-numeric --lower fails with "--lower needs an animation number". The defaults of 15 and 6 hold when the flags are omitted. Level behaviour stays as before, including rejecting a third positional.